Today, changing a user's companies with grant or revoke leaves that user's existing session tokens valid, while a password change or disabling ends them. Any change to a user's password, state or companies should end the sessions opened before it, so that old tokens cannot keep acting on a company list that has since changed.

Right now, session stamps probably depend only on the stored password and the active flag, so a token outlives a grant or revoke. I want one counter on the user, VER_USUA, that setPassword and setActive raise in the same UPDATE. readUser reads it and credentialStamp then folds it in. I'm not hashing the company list into the stamp, because one counter also ends tokens when a change is undone. Granting and then revoking the same company would give back the old list, yet tokens issued between the two must still end.

For grants I'll add a private changeGrants. It runs the insert or delete and, only when a row changed, raises the version in the same transaction. When an outer transaction exists (m_outer) it leaves begin, commit and rollback to the caller. The header comment for add and friends needs rewording to match. The test should log in, grant a company, and check that the old token is refused with the new message that names password, state or companies.